The payable-title detail screen's history tabs are empty today. Nothing loads the cancelled settlements, the cancelled electronic payments, the approval history, or the advances that paid the title. The wanted outcome is that opening a title fills these tabs for that title. The advances and electronic-payment tabs should appear only when they have rows, and the approval tab only when the company uses more than one approval level. Users need this to audit how a title was paid, reversed and approved.

Right now FormShow loads only the cost rows and the payment-modality rows for the title's key. Its comment says the history, reference and attachment tabs are loaded by their screens. The detail class declares no queries or data sources for the history tabs, so their grids have nothing to show. I plan to declare one query per tab next to Q_Aux, pair each listing query with a data source, add Q_Parametros for the company's approval settings, and list them all in the constructor's BindData call. I will add one method, ReabreHistoricos(chave), and call it from FormShow right after ReabreCustos. I prefer a single method over spreading the opens through FormShow because it keeps the tab-visibility rules in one place, next to the queries that decide them.

Each query is closed, given the key (Q_Parametros the row's CODIGO_EMPRESA) and reopened, so showing a second title never keeps the first one's rows. The advances tab and the electronic-payments tab are hidden when their query is empty. The approval tab depends on the company parameters looked up through the row's CODIGO_EMPRESA, not on the row count. The advances total needs money formatting, so I set it in an AfterOpen handler. Tests should check the grid columns, the order with the newest first, that rows of other titles and of receivables are left out, the money display, that a tab is hidden when there are no rows, and that a payment no longer stored leaves its columns empty.